Several comments in the tunnel effect tests spill over two lines and read awkwardly. One is split mid-thought with a colon, and one carries an aside about valgrind that does not belong in a test description. The goal is to reword each of these as a single, tighter line that keeps its meaning, so the tests read cleanly. Test behaviour and assertions must not change at all.

Three comments in the tunnel tests wrap onto a second line. The one above the per-ring loop in TwentyOneRingsOfSixtyOnePointsJoinedInBands says rings are 50 apart from z = 1000 and that the 61st point closes the ring a sliver away from the first, "not on it". The one before the normals check says normals are at most six summed thirds, never normalised again, and that the sliver quad's face normals still count in full. The one above StartLightsThroughTheOldViewAndTheFlightCarriesOver says a second init gives the first buffers back, with an aside about valgrind, and that nothing is drawn from freed buffers after release. Each is wordier than it needs to be.

I'll rewrite each as a single line. Every fact the assertions depend on has to stay. For the rings, that is the 50-unit spacing starting at 1000 and the closing point sitting a sliver from the first, which the gap check bounds between 0 and 1e-4. For the normals, that is "up to six summed thirds" and "never renormalised", which explain the 1.9 to 2.0 bound on the longest normal, plus the fact that the sliver quad counts in full. The "not on it" clause repeats what "a sliver from the first" already says, so it can go. The valgrind aside describes how a problem would be noticed, not what the test checks, so it can go too. The sliver-quad phrase should keep naming the quad, so it does not read as if something else counts.

No code, assertion or test name changes, so the tests should pass exactly as before. A build and a run of the suite is only a sanity check.